When a form handler throws, the failure message goes straight to stderr through a direct printf call. It is not routed through the application's logging facility, so it misses wherever logs are collected. Handler failures should be reported through the project's normal logging path, keeping the handler name and the error text.

Right now runHandler wraps the handler call in try/catch. When a std::exception escapes, it prints "Velmora: <name> stopped: <what>" to stderr with fprintf. For any other thrown value it prints "unknown failure". After the catch, it decrements depth and, if that reaches zero, calls outermostDone. The problem is that this output skips the project's logger. Anyone who watches the log sees nothing when a handler dies. I'll pull in platform/log/Log.h and send both messages through log::message instead. That also lets me drop <cstdio>, which is probably only used here.

I'm dropping the "Velmora: " prefix. My guess is the logger adds its own context, but I should check that in Log.h. The completed/depth/outermostDone flow stays exactly as it is. Only the reporting changes.

A test should throw a std::exception from a handler and check that the logger receives "<name> stopped: <what>". It should do the same for a non-std throw and "unknown failure". It should also confirm that runHandler still returns false and that depth unwinds.